When a file is chosen through the open command, or dropped on the window, and it is already open under another name (for example through a symbolic link), it opens again without asking. It should get the same "already open, open again?" question that an identical path gets, so that duplicate copies of one file are not edited by accident.

Today FileOpen1Execute and DropFiles ask `FindDocument(path)` whether the chosen path is already open. That lookup probably compares paths as strings. A link, or any other name for the same file, does not match, so no question is asked and a second document opens silently. I want a lookup that identifies the file itself, called something like FindDocumentOfFile. It would compare by the file's identity, such as a canonical path or device and inode; that part still needs a look. I'm not changing FindDocument in place, because other callers probably rely on its name-based meaning, and dropped names are deliberately treated as plain paths.

The new lookup has to handle files that don't exist and documents that have no file yet. Those should simply not match. The test opens x.c, then chooses both x.c and a symlink to it, answering yes and then no. It should see a browse followed by two questions. The second question should name the link path, and only two documents should end up open.